The playback tests that wait for the capture engine to deliver frames fail under the thread sanitizer on busy machines. There the engine may deliver only about one frame a second and drop the rest as late. The wait should only distinguish "playing" from "stuck", so slow but working runs stop failing.

WaitForFrames polls m_output.frames every 5 ms and gives up after 20000 ms. It doesn't measure elapsed time, though. It adds 5 to a counter per iteration and assumes the sleep lasts exactly 5 ms. Under a sanitizer on a loaded box, sleeps overshoot, so the real timeout drifts. Worse, 20 seconds is simply too short when frames come at a second or more apiece and late ones are dropped. I want the bound to mean a real wall-clock limit, and to be generous enough that only a truly stuck engine trips it.

So I'll compute a deadline from std::chrono::steady_clock. Steady rather than system clock, so clock adjustments can't shorten or extend it. Then I'll loop while frames is below count and return false only once now reaches the deadline. I'll raise the default to 90000 ms and add a comment saying why it is that large. The check comes before the sleep, so a count that is already met returns true immediately. A passing test costs no more than before; only the failure case waits longer. Callers that pass an explicit limit keep their value, though it is probably worth checking those values too.